On Linux and macOS, opening a path that is a named pipe (FIFO) with an audio-looking name hangs the program, because the open blocks until some writer appears. Input opening should never stall like this. Non-regular files such as FIFOs, directories and device nodes should be rejected promptly. Opening ordinary files must keep working as before.

Today `InputFile::open` calls `std::fopen(path, "rb")` and then runs `fstat` on the resulting stream. It rejects anything whose `st_mode` is not `S_IFREG`. That check comes too late for a FIFO: `fopen` on a named pipe blocks inside the open call until a writer connects, so the stat never runs. A directory or socket happens to fail or return quickly, but a pipe sitting in a music folder freezes the whole scan.

On POSIX I plan to open with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which returns at once for a FIFO. I then `fstat` the descriptor and close it if the call fails or the file is not `S_ISREG`. Only after that check do I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`, closing it myself if `fdopen` fails. Stdio reads then behave as usual. Windows keeps the `fopen` plus `_fstat64` path. The existing `S_IFREG` check after the `#endif` still runs and is redundant on POSIX, which is harmless. A test should create a FIFO with `mkfifo` and assert that `open` returns false without hanging. It should also confirm that a regular file still opens and reads, and that a directory is rejected.